The recorder benchmark prints its figures only as a human-readable table, one row per speed. Scripts that collect benchmark results across the project have to scrape those formatted columns, which is fragile. I want an opt-in mode that also prints each figure as a single key=value line. The keys should name the figure and carry the speed, so the runs at different speeds stay distinct. The default output must stay the same. The other benchmarks are getting the same option, so the recorder should match them.

Right now main treats every argument as a speed, parsed with atof, and falls back to 1, 10 and 40 when none are given. For each speed it calls Measure and prints one formatted row: audio seconds, blocks, blocks per second, lost plus gaps, CPU microseconds per block and percent of a core. Nothing in that output is easy for a script to pick out. An argument like "--table" would currently be read by atof as 0 and run as a speed.

I'll scan all the arguments. An exact strcmp match on "--table" sets a flag, and every other argument stays a speed. This lets the flag appear anywhere, which fits the usage line. That is looser than the preview bench, which only checks argv[1], but the recorder takes any number of speeds. With the flag set, I print three lines after each row: blocks per second, lost, and CPU milliseconds per audio second. That last one uses cpu*1000/audio_seconds, so it doesn't depend on real time or the speed factor the way the core share does. Each key gets int(speed) as a suffix, the way the map-update bench uses nDevices.

One edge case: fractional speeds like 1.5 and 1 both truncate to 1, so their keys collide. The default speeds are whole numbers, so I accept that, but it probably belongs in the header comment. I also need cstring for strcmp. A test should check two things: "--table" is never treated as a speed, and output without the flag is byte-identical to today's.